A PNG, JPEG or WebP is always decoded at its full size, however small it is drawn. A 512×512 logo shown in an 86‑pixel sidebar slot still keeps every decoded pixel in memory, even though only a fraction of them ever reach the screen. Local raster pictures drawn at half their size or less should be decoded scaled down to about the drawn size, with the aspect ratio kept and the colours and alpha intact. When the box grows, the picture should follow it up to full size. Downloaded pictures are decoded whole as before.

Today only SVGs follow their box. `svgRasterSize` takes the contained or covering side of the box, rounds it up in steps that start at 8 and double while eight steps fall short, and caps it at `kMaxSvgRasterSize`. It keeps a held raster when that raster is at least the wanted size and no more than one and a half times it. `decodeKey` adds "#Npx" only for an SVG size. `getStaticImageFile` takes no size at all, so every raster picture is decoded at its own dimensions. The cost lands in `decodedBytesAlive` whether the picture is drawn at 512 or at 64.

A raster picture needs two sides, not one. I can't reuse `svgRasterSize` as it stands, so I'll split it into a helper that rounds one side and a helper that decides whether a held side still serves. `svgRasterSize` keeps its behaviour on top of the two helpers. A new `rasterDecodeSize` then works from the picture's own size, the box and the decode already held. Contain uses the smaller of the two scale factors and cover the larger. The longer side of the picture is rounded and the other side follows from the aspect ratio, so 800×400 contained in 100×100 becomes 112×56 and covered becomes 224×112. Stretch rounds each box side separately. If the factor is above one half (on either axis for stretch), the result is empty and the picture is decoded whole. Above half the saving is small, and a second decode at nearly full size isn't worth it.

The edge cases need care. Box sizes come from logical sizes times a scale, so 64.00002 must still round to 64. The existing 0.001 slack in the rounding covers that. An empty box, a non-positive picture size, or a rounded size that is no smaller than the picture (8×8 drawn at 4×4) probably all mean "whole picture". A held 80 serves a wanted 64, but a held 128 does not. A held full-size decode gives way to 64 when the box shrinks again. Once the box passes half, the result jumps straight to the whole picture rather than stepping up.

The key has to name the delivered size, so `decodeKey` takes width and height. It writes "#Wpx" when they are equal and "#WxHpx" otherwise, and adds nothing at 0×0. That keeps existing SVG keys and unscaled keys unchanged. `getStaticImageFile` gains optional width and height that pass through to the decode options. The primitive needs the picture's dimensions before choosing a size, so it probably relies on the header probe the decoder now offers. Remote pictures stay whole whatever their box. I'll keep that path unchanged rather than tie scaling to the download and disk cache, and the test should pin it down.

The decoder itself must scale correctly: PNG and lossless WebP scaled to the asked size, JPEG DCT-scaled first and then the rest of the way. That belongs to the decode tests. Here I care about the cache and primitive wiring, and about not premultiplying or swapping channels along the way.

The tests should pin down a table of `rasterDecodeSize` cases covering each fit, the half boundary at 256 versus 257, scale noise, held reuse and growth, plus the three key forms. An end-to-end test then draws a 512 quadrant PNG in a 64 box. It expects a 64×64 image, an increase of exactly 64·64·4 in `decodedBytesAlive`, and each quadrant colour, including the half-transparent orange, within 2. It also checks that at scale 2 the 64 decode is still drawn until the 128 one arrives, that a 300 box yields the full 512, and that a downloaded copy in a 64 box still comes back at 512.